Include checks only ask whether the included file exists, so a name that leads outside the template root (an absolute path, `..` past the root, or a link to elsewhere) is still looked up on disk. Such names should be reported for what they are and never looked up. Separately, a block whose opening tag never ends is reported several times for one fault. It should give a single finding.

Today `CheckOptions` carries `includeExists`, a callback that answers yes or no. The checker has no way to tell a missing file from a name that points outside the root, and whoever supplies the callback has to probe the disk for any name it is given. A second flag or callback would split one decision across two calls. Instead, I change the callback to return a three-way answer: Found, Missing or Outside. The disk side then lives in `resolveInclude`, which applies the rules for absolute names, backslashes, `..` and links, and treats an empty name as Missing. Every caller that builds `CheckOptions` and the include check itself must move to the new `include` member, and I still need to look at what finding Outside gives.

A block whose tag never reaches `}` is currently reported as an unterminated tag, and probably also as unclosed or as crossing its neighbours. I add `whole` to `Block`, defaulting to true and set false in that case, so the unclosed and crossed checks skip such blocks. Tests should pin down a few cases. A cut-short `{loop` should give only `unterminated-tag@1:1`, whether or not a `{/loop}` follows. A whole `{if}` that crosses `{/loop}` beside a cut-short `{foreach` should still give `crossed-blocks`.